In the PPU register read and write handlers, the trivial switch cases are each spread over several lines. These are the OAM data read, the mask and OAM-address writes, and the defaults. The short cases end up looking heavier than the real logic around them and are harder to scan. The handlers should be tidied so that one-statement cases sit on one line, with behaviour left exactly as it is.

In ppu_read_register and ppu_write_register, the small cases are written over several lines each. Read case 4 returns p.oam[p.oam_addr], and the read default returns 0. Write case 1 stores p.mask and write case 3 stores p.oam_addr, each followed by a break, and the write default only breaks. The bigger cases carry real state changes: the status read that resets first_write, the buffered data read in case 7, the control write that may set nmi_pending, OAM data writes, and address increments. Those stay in block form because collapsing them would hide the side effects. I'm putting only the one-statement cases on the same line as their labels, so the switch reads like a lookup table around the real logic.

This is purely layout. No expression, fallthrough, or break moves, so generated code should not change. The only risk is accidentally dropping a break when joining lines, so I'll check that cases 1, 3 and the write default each still end in break. The existing register read and write tests are enough, and they should pass unchanged. Probably the project's formatter config needs to allow short case labels on a single line so this doesn't get reformatted back, and that needs a look.